When several servers share one PostgreSQL archive, a client watching the event stream on one server only learns about frames that the same server committed. Frames submitted through any other server never show up, even though they land in the same archive. On a shared PostgreSQL archive, every server's event stream should carry every frame committed to that archive, whichever server took the submission. The single-server and non-PostgreSQL behaviour should stay as it is. Events are live news, so failing to announce one must never make a submission's commit fail.

Today `TelemetryService::committed` runs after each group commit. It updates the metrics, and when `events_` has listeners it builds each added frame's SSE text with `frameEvent` and publishes it straight into the local `EventHub`. So the stream only ever reflects this process's own commits. With two servers on one PostgreSQL archive, a stream opened on one of them cannot see what the other wrote. Nothing in the event path crosses process boundaries.

PostgreSQL already provides NOTIFY/LISTEN, so I'll use it. Each server holds a listener on the archive that turns incoming notifications into local events. The committer announces its frames through the database instead of publishing them locally. That way a server's own frames come back through the same route as everyone else's, and nothing is delivered twice. On this path I can't skip the work when there are no local listeners, because some other server may be streaming. So the early `continue` applies only when there is no listener. I'll split `frameEvent` into `frameJson`, which builds the compact JSON payload that gets sent over NOTIFY, and a small wrapper that adds the `event: frame\ndata:` framing on receipt.

To announce, I need a database connection at commit time. I'll widen `GroupCommitter::Committed` so it also passes the committer's `ArchiveDatabase`, after its transaction has ended. `committed` then calls `announceEvents(archive, events, &error)` on that connection and deliberately ignores the error, since a lost event isn't worth failing a commit. The listener is built in the constructor only when `isPostgresLocation(settings_.archive)` is true; otherwise it stays null and the old local publishing is kept. In the header the listener sits before `committer_`, which probably matters for construction and destruction order: the committer's callback should never outlive the listener. The header needs the include, and the committer tests that passed the old one-argument callback must change. The one that only collected commits can simply drop it.

For tests, the existing event-stream test should still pass on either backend. I'll pull its stream-opening into an `openEvents` helper. A new test, skipped unless the archive is on PostgreSQL, starts two servers on the same archive, opens the stream on one, posts a frame to the other, and checks that the first event received is that frame with the expected station and fields.